The separator program test that checks calculation forms return to the main window and keep their contents assumes every form has a "gasFlow" box. Liquid-liquid calculation forms don't have one; they use "lightFlow". The test needs to cover those forms too, not fail on them.

Today the loop in CalculationFormsReturnToMainAndKeepTheirContents opens each calculation form from its menu item. For both "cancel" and "CExit" it types "1234" into "gasFlow", closes the form, checks that MDIForm1 is visible, reopens the form and expects the text to still be there. The liquid-liquid separator forms have no "gasFlow" box, so the setText and text calls aim at a control that doesn't exist. Their flow field is "lightFlow" instead.

I could give each entry in the case table its own box name. That is tidier, but it touches every entry. A simpler way is to ask the form with f.has("gasFlow") and fall back to "lightFlow", then use the same name for both the write and the read-back. The test still pins the same thing: the form hides on close, the main window shows, and the typed contents survive when the form is reopened, for each close path.